The help text's list of where the music is looked for, when no --music is given, is written out by hand: a path beside the program, a data folder path, and the bare file name in the current folder. Only the first is quoted for the terminal. Now that the program works out its music places in one spot, this list can drift from the real search. The help should list exactly the places the program will try, in the same order, each shown the same way.

Today print_usage resolves the folder beside the program with music_beside_program and quotes it with quote_for_terminal, or falls back to the words "beside the program". It then prints three fixed lines in one fprintf: that result, music_data_dir joined to music_file with a slash (unquoted), and music_file "in the current folder". main now gathers its candidates with list_music_places and hands them to prepare_music. So the help keeps its own idea of the order and the separators, and a change to the search would leave the help wrong. The clean fix is to call list_music_places(nullptr, places) here too (no named file, so only the defaults) and print one line per entry. Any number of places is then handled, and the paths carry whatever separator program_join gives on each platform.

To keep the old wording, the entry that equals music_file exactly is the current-folder one, and it gets " in the current folder" after it. Every entry goes through quote_for_terminal into a static buffer sized with quoted_text_capacity(music_path_capacity). The fprintf has to split around the loop: the fps bounds go with the first part, and the closing text has no arguments. If the folder beside the program cannot be found, the fallback wording probably goes away, depending on what list_music_places does then. That still needs a look. A test should check that the help lists the same paths, in the same order, that the search uses, with the current-folder marker on the bare name only.